When a picture in a show cannot be loaded, the show pauses and the screen goes back to the picture that stays. Today the reason for the failure is reported during the load itself, before that screen is restored, so the message lands over a half-updated screen. The reason should be told only once the remaining picture, its name and description are shown again.

Today the stage's LoadPicture returns false and, as its comment says, says why itself, inside the load. In TShowLoop::RunStep a false load leads to Pause, then ShowEntryName and ShowCaptionAndDescription for m_entryShown. So the explanation appears before the state word, name and description are put back. I will split the reporting out into a separate stage call, ReportLoadFailure(entry), which RunStep makes right after ShowCaptionAndDescription. The player window keeps the reason in a new m_loadFailure member, set during the load and shown when the report is called. This is better than having the loop restore the screen first and then call LoadPicture again, because that would mean loading twice.

Every stage has to implement the new method, including the fake stage in the loop tests. That fake records "failure <entry>", and the test for an unreadable picture checks the order after "load <entry>": the Paused word, name, description, then failure. This holds both after a picture and for the first picture, where the screen stays empty. In FormActivate the Running word now goes up before the first ShowStep, so a failed first load that pauses afterwards is not overwritten.